A Puromycin fit under the G4 option with bounds a <= b and b <= c, started at a=70 b=60 c=50 (off both bounds), currently reports missing standard errors for b and c and logs note 62, as if a direction were still undetermined. The start should be moved onto a = b = c, where both bounds hold and together determine everything. Then a, b and c should each get the standard error of Vm / 3 (2.3157184), and no note 62 should appear. The grid warning with step code 4 should stay. Fitting the same model from a start that violates the bounds should not leave parameters unreported.

The test ABoundBesideAnUndeterminedDirectionTakesNoDegreeOfFreedom runs five cases through one loop. Every case expects the same things: null StdErr in rows 1 and 2 of the parameter table, DF 10 for the 'Vm' estimate, K at 0.06412128 with SE 0.0082809495, a zero multiplier written without a negative sign, and note 62 logged exactly once. The last case uses G4 with the start a=70 b=60 c=50, which breaks both a <= b and b <= c. It is only there because of its grid warning, rc 4. Today it goes through the same undetermined-direction path as the others.

That outcome is wrong for this start. A start off both bounds gets moved onto the bounds, and for a <= b, b <= c the point it lands on is a = b = c. Both constraints are active there. Together they fix the two directions the data cannot see, because only a + b + c enters the model. This is the situation the earlier test about active bounds that together hold the undetermined directions already covers. Nothing is undetermined, so each of a, b and c is Vm / 3, and its standard error is SE(Vm) / 3 = 6.9471551 / 3 = 2.3157184. Note 62 is probably the note about an undetermined direction, so it should not appear. I still need to check in the fitting code why the current handling of this start ends with null standard errors. The likely cause is that it does not leave both bounds active after the start is moved.

For the test, I am adding a dependent flag to each case rather than moving the infeasible-start case into a test of its own. Every other expectation still holds for it: the estimate DF of 10, the t-based half width, K and its SE, and the unsigned zero multiplier. A separate test would copy all of that. The first four cases keep dependent = true and behave exactly as before. Only the last case sets it to false.

When dependent is false, rows 1 and 2 must have a numeric StdErr that agrees with 6.9471551 / 3 to at least 5 correct digits, using the same lre threshold as the K checks. The note check becomes c.dependent ? 1 : 0, so the note's absence is pinned down, not just left unchecked. The rc of 4 stays, so the grid warning is still required for that start.

Some edge cases need care. The active-bound rows must still show a multiplier and standard error of exactly 0, not -0, even though both bounds are now active. The existing signbit loop covers that, assuming it walks the bound rows for this case too. The 'Vm' estimate has to keep 10 degrees of freedom: with both bounds active the fit still has the Vm and K directions free. Row 0 (a) is not checked in the loop, and its standard error should match too, but I am keeping the check to rows 1 and 2 as before.

I am also rewriting the comment above the test. It currently folds the off-bounds G4 start in with the starts where a <= b ends inactive. It should say that the off-bounds start is moved onto a = b = c, that nothing is undetermined there, and give the expected 2.3157184. The fitter behavior that makes this test pass is in other code and has to change along with it.